The viewer's query texts are not part of the program's language tooling. Its text sources list omits them, so they are not handled with the viewer's other text tables across the EN, TW and CN language files. Query strings should be processed and translated like the rest of the viewer's texts.

The kViewer Program entry lists the sources that hold the viewer's translatable texts. These are LangTexts.cpp plus the Alarm, NetShare, Position, Alert, Manual, Value and RecordWrite .inc tables. It pairs them with Lang-EN.ini, Lang-TW.ini and Lang-CN.ini. The viewer's built-in table now also includes QueryTexts.inc after RecordWriteTexts.inc. Since that file is not in this list, the tool probably never scans it. Its entries would then be missing from, or reported as stale in, the language files.

The fix is to append "viewer/texts/QueryTexts.inc" to the kViewer source list. It goes right after RecordWriteTexts.inc so the order matches the include order in the built-in table. The kConfig entry and the set of language files stay as they are. I should still check that the new file's entries follow the format the tool parses. A test should confirm that keys defined in the query table are picked up for all three language files and not flagged as unknown.